The launcher's update download currently trusts the package server to behave. A server that stalls, trickles bytes, or sends an endless or oversized body can hang the update or fill the disk. The update flow should stop quickly in such cases and report an error instead of reaching "downloaded". The existing launcher must stay untouched, and no leftover scratch files should remain. Manifest and version-list fetches should be bounded in the same way.

Today the updater streams the package through a chunk callback that reports progress, and nothing caps the bytes received. The manifest lookup in Updater::find_update and the version-list fetch in fetch_from both read the whole reply with get_all, which probably has no size bound either. A hostile or broken server can therefore keep a download going for as long as it likes. My plan is to pass an explicit byte ceiling into the download, taken from http::default_limits().update_package_bytes. I also want to switch the small JSON fetches to get_document, which I expect to carry a document-sized limit. I prefer a per-call limit over one global cap because a package and a manifest differ greatly in size. Still, I need to confirm how get_document and the limits are defined.

To test this, I add a hostile-server support header that yields named replies, such as slow drip, oversized body, and truncated body. I also add a ScopedLimits guard so those limits stay small during tests. For each reply, the install road should finish in under five seconds. The last page status must be "status ERROR", with no "status DOWNLOADED" seen at all. The run must end in "error", and the message must contain "error reading response body". The launcher bytes must be unchanged and the scratch folder empty. The refused-packages test already has the empty-scratch check.